Rewriting a saved workbook keeps a per-sheet collection of computed formula results and looks each cell up by its place. For large sheets this collection costs too much memory and lookup time. The wanted result is the same output, built and queried more cheaply.

Today `resultsOf` builds an associative container keyed by `resultKey(row, column)` from every readable formula cell and array member of a sheet. The ODS `ContentRewriter::resultAt` and the XLSX `SheetRewriter` then call `find` or `count` on it for each cell they meet. Both rewriters walk cells in document order, which is row-major and matches the key order, so a per-node container is wasted. I plan to make `Results` a class that holds a vector of key/value pairs, sorted once when built, with a `find(row, column)` that returns a pointer or null. `find` keeps a cursor `next_`. If the key equals the previous hit, it returns that entry again, which covers `SheetRewriter` calling it twice for one cell. If the key is ahead of the cursor, it searches forward from there. Otherwise it searches from the start.

`forEachCell` may yield cells beyond the add-in's reach after the others, so I sort only when the vector is not already sorted. The `INT32_MAX` guard in `resultAt` stays. Every caller switches from `resultsOf` and iterator use to the constructor and the pointer result. Tests should cover in-order, repeated, backward and missing lookups, and unsorted input.